Screen reader users cannot follow the game. What a command adds to the story text, and the opening text, is never spoken. The input, story, picture pane and splitter carry no useful accessible names. There is also no keyboard way to make the text larger or smaller. The main window should speak each command's reply once the reply is complete, describe the current picture, and let readers resize the text from the keyboard.

Today TmainForm's AppendEntry only inserts text into outputText, and LoadPicture only hands the decoded picture to gameScreen. Nothing tells assistive technology what changed. A reader landing in the story pane hears the whole document or nothing. To fix this I need to know where a reply begins and ends. A command's reply is everything appended between one keypress being handled and the next, and the opening text is everything appended before the first showEvent. So the form keeps a CommandReplies member. It records each appended text, learns when the pane is cleared, and is told to finish after inputTextKeyPress and after the first show. On an exception it also finishes before the error is reported, so the partial reply is still spoken.

Announcing every line as it arrives would be chatty and would interrupt the reader, so replies are collected first and spoken once finished. The speaking is kept in a separate ScreenReader, which holds a reply back until the input has real focus in an active window. Otherwise the opening text would be lost under the focus announcement. The form also holds a pointer to TextSizeKeys, built from TextSize(). Both it and ScreenReader are created in BuildControls after the widgets exist; TextSizes() exposes it, and Replies() exposes the CommandReplies. Tests should check that one command produces exactly one announcement, that a clear resets the collected text, and that a failing command still announces what it had shown.